The Anki text importer does all of its work in one long function: reading the "#key:value" header lines, working out which columns hold tags, deck and GUID, and turning each line into a card. This makes that logic hard to read, hard to test in pieces, and probably hard to reuse wherever else Anki-style text is handled. I want those three jobs to be separate and self-contained. Import results must stay exactly the same: the same cards, the same names, the same line numbers and the same skipped-line messages.

At the moment readAnki keeps `columns` and a running `line` counter as locals next to the `AnkiHeader`. It loops over the `#` lines after skipping a UTF-8 BOM. Then it picks the separator, either from the header or from `guessSeparator` on the next piece, and maps columns named tags, deck or guid onto the column numbers that no header line has already set. After that it sets up a `CsvReader` whose callback builds each `Card` inline. Everything shares the locals of that one function, so no single step can be pulled out without dragging the others along.

I am splitting it along those seams. The header reader needs to hand back everything it has learned, so the `#columns:` values and the count of header lines, comments included, both become fields of `AnkiHeader`. The loop can keep writing `line` through a reference to `header.lines`, which keeps the numbering code as it is. `csv.firstLine` then becomes `header.lines + 1`, so record line numbers, and with them every `card.where`, stay where they were. The column naming needs the separator, which is only known after the header has been read and the data peeked, so it runs as a separate step that takes the header and the separator. It keeps the rule that an explicit `deck column`/`tags column`/`guid column` line wins, and that only the first `#columns:` line counts.

Building a card from a `CsvRecord` becomes a function of the record, the header, the separator and the report. Its result is optional: empty when fewer than two fields remain after the guid, tags, deck and notetype columns are taken out. The skipped entry is still reported inside it with the same wording, and the caller only bumps `unsplit`. I leave the counters `records`, `cards`, `unsplit`, `fieldCount` and `firstFields` in readAnki, because they describe the whole file rather than one card. The crowding check likewise stays there and now reads `header.columns`. The answer-rule regex moves into the card function as a function-local static.

I have to watch the order of card names. The old code added deck names, then the tags from the line, then the header's tags. Appending `header.tags` to the line's tags before the loop gives the same order. Names are still attached before the field-count check, which matters only in that the skipped path does the same work as before. HTML handling stays the same. That covers the `<br>` versus newline joining of extra non-blank fields, the stripping of everything up to `<hr id=answer>`, and `plainText` reporting against `card.where`.

The new helpers go in an anonymous namespace. I am not promising them as an interface, and other code that wants them can be given access deliberately. Whether any other file should call them still needs a look. `isAnkiHeader` is left alone.

Tests should show that nothing observable moved. They should cover a header with comments among its lines, so that skipped and warning line numbers start after the header; a `#columns:` line naming Tags and Deck together with an explicit `#tags column:` that overrides it; and line tags coming before header tags in the card's names. They should also check a one-field line, giving the exact skipped message and no card, plus the empty-import outcome when every line is unsplit. A guessed separator with no columns line should still trigger the crowding report.